The SQLite test helpers hand the raw filesystem path to the ODBC driver and set ODBCINI through direct POSIX environment calls. On platforms where the driver wants the database path in another form, the tests break. The SQLite ODBC tests should pass wherever the suite builds.

Right now SqliteOdbc just appends the path to "DRIVER=SQLite3;Database=", so the driver gets whatever the filesystem helpers produce. The ODBC source tests also save, set and restore ODBCINI by hand with setenv and unsetenv, copied into several tests and into UserDataSources. Both assume a POSIX-like environment. I'll probably need separators or some other form the driver accepts, and setenv/unsetenv may not exist everywhere. So I'm moving both concerns into one shared support header. A DriverPath helper gives the path as the driver should see it, and SetEnvironment takes an optional value, where an empty optional means unset. That lets each restore collapse to a single call.

SqliteOdbc then routes through DriverPath, and its header comment should say the path appears in that form. The lock-wait test builds its expected message from the path, so it now has to expect DriverPath(path), because the driver reports the database by the name it was given. The tests that write Database= into odbc.ini still use the raw path, and that is worth a second look. Tests should check that ODBCINI ends up unset when it was unset before.